Saving has two faults. When the config editor saves over a file owned by another user, that file becomes ours, because we cannot give it back. When it saves over a file with other hard links, those links drift apart. Separately, writing the port name to comm.cfg empties the file before writing, so a failed write loses the earlier name, and a comm.cfg that is a link is not handled the way the config save handles links. Both should save as an editor does, and a failed in-place write should say the old content is gone.

Today SaveConfigFile follows symbolic links and writes a new file in the folder. That file then replaces the target, taking the old owner and group "where this user may give them". It writes in place only for a device, a pipe, or a folder that refuses the new file or the rename. So a writable file that belongs to someone else comes back owned by us. A file with several hard links stops being the file its other names point to. WritePortName is worse: it opens comm.cfg with fopen "w", which truncates the file before a byte is written, so a failure after the open leaves it cut.

I want one save routine that both callers use. It writes a new file and renames it over the target only when the target is our own regular file with a single link. It writes in place for another user's file, a file with other hard links, a device, a pipe, or a folder that answers EACCES or EPERM. In place, a regular file is truncated and then synced. If that write fails, the result says the earlier content was lost, so the message can tell the user. SaveConfigFile's comment should say this briefly and point to the shared routine rather than repeat it. FileNameOf and FolderOf leave this header, probably for a shared path module. Their callers still need a look.

Tests should pin down several cases. A file of another user keeps its owner, and a hard-linked file keeps its links. A symlink stays a link. A comm.cfg write that fails keeps the old name. A failed in-place write reports that the earlier content was lost.